The stack's last error is shared by all threads, so a failure on one thread overwrites the error number another thread is about to read. For example, the connect thread of a timed connect can replace the caller's error. Each thread should see only the error from its own last failed call, just as with the platform's own last error. A thread with no failure should read 0.

Today TIdStack keeps a single last_error_ field. CheckResult writes QueryLastError() into it whenever a result equals Id_SOCKET_ERROR, and LastError() returns it. The header comment itself admits that one field serves all threads and that a later failure overwrites an earlier one. The natural fix is a thread_local record. A plain thread_local int alone is not enough, though. Stacks are created and destroyed along with the network components, and a new stack on a thread that already used an old one would inherit a stale number. So I'll give each stack a serial number taken from an atomic counter in the constructor. The per-thread record stores that serial next to the error, and LastError() returns 0 when the serial doesn't match. Making the field per-instance with a mutex would not help, because the problem is about which thread failed, not about concurrent access. CheckResult now uses a local copy for the tolerance check and for RaiseError.

The test should order two failures across threads with latches. One thread's CloseSocket on Id_INVALID_SOCKET gives Id_WSAENOTSOCK. The other thread's Bind with port 70000 is probably refused before the platform is called and gives kWsaEInval. Each thread reads its own error only after the other has failed, and the main thread, which never failed, must read 0.